When an item is read in its own stored type, or with no target type, its stored bytes are handed back unchecked. A damaged value, such as a number that is not 8 bytes or a truncated list, reaches callers that read it by the type's layout. Such values should be reported as malformed instead.

Today `convert` returns `item.value` unchanged when `toType` is 0 or equals `item.type`. Only the conversion paths decode the value, so they are probably where damage gets noticed. Callers that ask for the native form then interpret the blob by layout: a number or date-time as 8 bytes, a list by its counts and lengths. A short or corrupt blob would be read out of bounds or misparsed. I'll put the validation right at that early return rather than in every caller, because every native read passes through it. When the check fails, the code calls the existing `malformed(item)`, so it behaves the way the conversion paths already do for bad data.

The check is cheap for number and date-time: the size must be exactly 8. For text, number and date-time lists I can reuse `codec::decodeTextList`, `decodeNumberList` and `decodeDateTimeList`, keeping only their boolean result and discarding the decoded output. Every other type passes through unchecked. Tests should cover a 7-byte number, a truncated text list, and a list with a wrong count, each read with `toType` 0 and with `toType` equal to the stored type. A well-formed value should still come back byte-for-byte identical.